Saving the FUR date (the three keys FURA, FURM and FURD in the [FUR] section of the general profile file) happens as three separate writes today. If the second or third write fails, the file is left holding half of a new date: a new year with an old month, for example. Saving the date should be all-or-nothing. Either all three keys reach the disk or the file stays exactly as it was. The file must keep its Windows-style byte layout, and a short Spanish reason must still come back on failure.

Right now EscribirPerfil handles exactly one key. It rejects a value that contains '\r' or '\n'. It trims spaces from the section and key names and checks them with NombresValidos. It takes the QLockFile beside the file and reads the current bytes. It builds the new contents with ConClave, returns early when nothing would change, and commits. GuardarFUR chains three EscribirIni calls with &&. Each call is its own lock-read-write cycle, so a failure partway through leaves the earlier keys already on disk. No retry inside GuardarFUR can fix that, because the first write has already been committed.

The cleanest fix is to let one lock-read-write cycle carry several keys of the same section. I'll add an overload that takes a list of key/value pairs and make the single-key version call it with a one-element list. That way there is only one write path. Every key is validated before the lock is taken, so one bad value or name fails the whole call and nothing is written. After that, ConClave is applied to the bytes in turn, in the order given. Existing keys are replaced in place and missing ones are appended in order. The "nothing changed" check compares the final bytes with the original. The header needs the QList and QPair includes and a comment promising all-or-nothing. GuardarFUR then makes a single call with QByteArray::number values.

The test should write three keys into a fresh file and check the exact CRLF layout. It should then update two keys out of order and confirm they are replaced where they already sit. Finally, it should pass one good value and one value with a line break, and confirm the call fails, Motivo is filled, and the file is byte-for-byte unchanged.